The exit screen's red message box is written with raw code page 437 bytes. Text going to the console is now read as UTF-8, so those stray bytes don't come through as the intended double-line frame. The box should be written as real UTF-8 box-drawing characters, so it draws the same on the screen and in streamed output.

Today ShowExitScreen builds its frame from single bytes. The rule is std::string(39, '\xCD'), and the corners and sides are escapes like \xC9, \xBB, \xBA, \xC8 and \xBC inside the string literals passed to console::WriteDirect at rows 10 to 13, column 19. Console output is now treated as UTF-8. In the stream backend, a byte that isn't valid UTF-8 only falls back to its code page 437 glyph. Leaving raw bytes here mixes two conventions, and the setup and face screens are already moving to UTF-8 glyphs, so the exit screen should follow.

A UTF-8 "═" is three bytes, so the std::string(n, char) fill constructor no longer works. I'll build the rule by appending "═" 39 times and use the literal glyphs ╔ ╗ ║ ╚ ╝. Widths must stay 39 columns, not 39 bytes. WriteDirect and anything that positions text probably need to count characters rather than bytes; I should check that. A test should pin down that the streamed box renders as ╔ followed by 39 ═ and ╗, with the message rows framed by ║.